The plan window looks cramped and unbalanced. Table rows are taller than the text needs, so few fit on screen. The splitter also opens with an arbitrary split between the table and the charts. Elsewhere, slack labels say "1 fichiers" and some chart labels get clipped. The window should open readable, with sensible proportions.

In the PlanWindow constructor, table_ gets header labels, a hidden vertical header, no edit triggers and row selection. Row height is left at the style's default section size, which is roomier than our single-line cells need. The QSplitter stacks table_ above charts with no initial sizes, so Qt divides the space from size hints. I want rows sized from the font, which is fontMetrics().height() plus a small pad of 6. That works across DPI and font settings, where a fixed pixel count would not.

For the splitter, I set initial sizes of 330 and 470. Qt treats these as proportions when the real height differs, so the user can still drag the handle. In other files kMarkWidth widens and "fichier" gets a plural check in both printLines and SlackChart, so the 1-file case matters there. A test should check the singular and plural wording. It should also check that the default section size follows the font height.